The property-site peek (`jsOpProperty::peekObject`) carries the whole constant-index element case (`object[12].x`) inline. That probably makes every other property site's peek pay for it, in saved registers and frame setup. Those common peeks should stay lean, and element sites must keep exactly the same answers.

When `element` is not `kNoElement`, `peekObject` currently does three things inline: a nested `object->peekObject`, then `elements::liveCell`, then `elements::heldObjectOf`. It returns null if the receiver or cell is missing. With the recursive peek and these calls in the body, the compiler probably sets up a heavier prologue for the function as a whole. The cacheable receiver path then pays for a branch it never takes. Marking only `liveCell` noinline would not fix this, because the recursive peek still sits in the body.

So I move the entire branch into `elements::objectAtIndex`. It takes the runner, the object part and the index, and is declared `[[gnu::noinline]]` in the elements header. The call site shrinks to one call that can become a tail call. Its behaviour must match the current code exactly. Tests should check that `object[12].x` still yields the held object, and that it yields null for a null receiver and for a missing or dead element.